The video source dialog offers only local cameras, the demonstration scene and a video file, so there is no way to watch an IP camera. I want a "Сетевая камера" entry in the list where the user enters the camera's address, user name, password (hidden as typed), RTSP transport and a snapshot interval. A login written inside the address should be moved into the user and password fields. An address without a scheme must be refused with a message and leave the dialog open. A check button should fetch one picture from the camera, or show in Russian why it could not.

Today the source dialog's list holds each local camera, then "Демонстрационная сцена" and "Видеофайл...". The existing data-driven test pins four rows for two cameras and expects the file picker to open only for row 3. A network camera is a new kind of source. It belongs after the file entry so the existing rows keep their positions, and the count becomes five. With two cameras that puts it at row 4. I will name that in the test file rather than repeat the bare number. With no cameras it is row 2, which the check test relies on.

The dialog needs named child widgets for the camera's settings, so tests can reach them through findChild: networkAddress, networkUser, networkPassword (echo mode Password), a networkTransport combo whose second entry is UDP, a networkSnapshotMs spin box, a networkCheck button and a networkCheckResult label. On OK, the fields build a CaptureSource::network(address, user, password) with transport and snapshotIntervalMs set. The expected values for the two accepted cases tell me how the fields combine. For an rtsp address the chosen transport is kept and the snapshot interval becomes 0. For an http snapshot address the interval is kept and the transport stays Tcp. So each field matters only for the scheme it belongs to. The dialog could store both fields as entered, but normalising them makes equality of the chosen source meaningful and keeps settings that do nothing out of the stored configuration.

Credentials written into the URL, as in rtsp://bob:pw@cam/live, are split off. The stored address becomes rtsp://cam/live and the user and password are filled from it. That keeps the password out of the address string, which may be shown elsewhere. An address with no scheme, such as cam.local/live, is refused: one message goes through the dialogs interface and the dialog stays visible. chosen() then still returns the demo source the dialog was opened with. The FakeDialogs message count lets the test observe this.

The "Проверить" action must not block the dialog. The label switches to "Проверка..." at once, and a fetch of one frame runs in the background. Success shows the picture as the label's pixmap with empty text. Failure leaves no pixmap and shows a Russian reason. For an authentication failure that reason is "Неверное имя пользователя или пароль камеры". How the fetch maps HTTP errors to messages probably lives in the network capture code, and I still need to check that it produces exactly that string.

To exercise the check for real, the test runs a small snapshot server on loopback. It uses frames made by ffmpeg from the testsrc pattern into a temporary directory, served by a Python script in snapshot mode with a user and password. The helpers for running ffmpeg and for starting and stopping a Python server, plus the VIGILUX_VIDEO_TESTS path, probably already serve the video tests. I need to check they are shared with this test target, and include them with QTemporaryDir, QProcess and the widget headers. If the server cannot start, the test should report why instead of hanging.

The tests should pin these behaviours. The five-row list and the new row's label. The two accepted network sources, compared whole, and the refused address that shows one message and keeps the dialog open. The password echo mode. For the check, the immediate "Проверка..." text, then within a generous timeout either a non-null pixmap with no text, or no pixmap and the exact credential error for a wrong password.